The check tool's sources sit in one flat directory. Comparison, path geometry, machine control, program running and reporting are all mixed together, so it is hard to see what depends on what. The comparison step also takes the whole set of command-line options and both program runs, and the path picture takes whole program runs, even though each needs only a few values. We want the sources grouped by concern. We want the comparison and the picture to depend only on what they use, so they can be reused and tested without a full command-line run. Behaviour must not change.

Today the driver includes comparison.h, motionFeed.h, pathPicture.h and report.h straight from the check directory. It calls compareRuns with run.source, run.converted, run.options and run.comparison, so the comparison code has to know about CheckOptions and the program-run type. writePathPicture is handed run.source and run.converted even though it probably only needs their names for labels. That coupling is the reason a reorganisation into compare, report, run, path and machine subdirectories stalls. The comparison cannot sit cleanly under compare if it reaches back into command-line options.

I'll move the headers into their new homes and update the includes: comparison under compare, pathPicture and report under report, motionFeed under run. The other files' includes follow the same pattern, for example Control under machine and Vec3 under path. The comparison will then work on a ProgramFeed wrapped around each program plus a small CompareSettings carrying only tolerance, all and lockstep. I keep a local helper in the driver's anonymous namespace, also called compareRuns and taking the CheckRun. It builds the two feeds and the settings from run.options. That way both call sites, checkOnControl and compareTexts, stay one-liners and the mapping from options to settings lives in one place rather than being repeated. The alternative is to leave the CheckOptions parameter and simply move the file. That would keep the dependency I'm trying to cut. The picture writer gets run.source.name and run.converted.name instead of the runs.

The comparison must still see the same programs from the same starting state, so the feeds are built after startRuns. The existing comparison and lockstep tests should still pass unchanged. A test through compareTexts with tolerance, all and lockstep set should confirm each setting still reaches the comparison. I still need to check whether ProgramFeed keeps its own read position separate from the program run.